On the source (focal mechanism) page, "Next event" steps one record at a time, including records that hold no event. A catalogue numbered from 950 makes the user page through 950 empty records before reaching the first event. "Next event" should pass over blank records to the next real one and say how many it passed. When only blank records follow, the page should stay where it is and say so.

Today CSourceView::OnNextEvent increments m_nCurAE and calls GetAEH on it. When the read fails it reports that the catalogue ends there. Otherwise it shows whatever record it read, so a blank record becomes an empty page. I'll keep reading forward while the record is blank (AEH_IsBlank) and m_nCurAE + 1 is still below GetNumAE(), counting the skips. If the last record read is still blank, I restore m_nCurAE to the starting record, reload it with GetAEH so m_Rec is not left holding a blank, and report "No event after record N: only blank records follow." A failed read keeps its existing message. A real record reached after skips says "Foc: record N shown, K blank record(s) passed". A direct step keeps the plain message.

I check for blanks in a loop here rather than in GetAEH, because other callers probably need blank records read as they are. The test should write records 1, 2 and 4, start at 0 and press Next. It should expect record 3 with the message saying 2 blank records were passed. A second press should leave the page on 3 with the "only blank records follow" text.